The signal shield needs a behaviour that is pinned down in every case, and the tests today cover only part of it. An ending signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP) raised while the shield is up must wait, then end the process with 128 plus its number when the shield comes down. After the shield is down, the same signal must kill the process at once. A signal that was ignored at start must stay ignored, even while the shield is up. Raising the shield twice must still take only one lowering to release it. Lowering a shield that is not up must do nothing.

The current Linux test checks one path for each ending signal: catch signals, raise the shield, raise the signal, lower the shield, and expect exit code 128 + number with only "held back" printed. A separate test covers an ignored SIGHUP, but only without any shield. Nothing checks what happens after the shield is down, what a second begin does, or an end with no matching begin. These are the cases where the logic most likely goes wrong. If it keeps a depth counter, a doubled begin leaves the shield up forever. If it installs a handler without checking the start disposition, an ignored signal could end the process on release. I still need to read the process code to confirm how it behaves today.

The rule I want is that the shield is a flag, not a count. Any begin raises it, and one end lowers it. An end while it is down is a no-op. This fits the update flow, where the shield guards the write and the last screen must be drawn before a held signal ends the run. A nesting counter is the obvious alternative, but it would make a single stray extra begin deadly. So the fake screen in the harness should keep a plain shielded bool instead of a depth, plus a held_signal to simulate a signal arriving mid-write.

For the test, I'll fold the existing cases into one loop over the signals and three modes: held, raised after, and ignored. Each body first calls process_shield_end with no shield up, then calls begin twice and end once. Held must exit with 128 + number and print only "held". After must be killed by the signal itself, which shows the default disposition comes back. Ignored must print "held, not ended" and exit 0. Separately, the update-run test checks that a held signal 15 yields 128 + 15 once the outcome screen is drawn, with no key read.